When I drag files out of the device list, the window sometimes hands over an old local copy instead of the device's file. Any earlier file in the private folder counts as current if its size matches the listing. That file might come from another device at the same path, from before a refresh, or from an earlier session. A drag should only skip fetching a file this window fetched from the connected device since the listing it now shows. When the private folder cannot be created, the user should get a clear reason instead of a silent failure.

Today every fetched file goes into a sub-folder of the kit's private folder, named by an FNV-1a hash of the device path. A drag calls FetchDownloads with the cache enabled. For folders, FetchTrees then keeps any local file for which LocalFileIsWhole reports the listed size. Size is the only test. Two devices with the same path and an equally sized file share one local file. So does a file rewritten on the device with its length unchanged, and a copy left by an earlier run. All of them pass, and the drag carries stale content. The unchecked mkpath in FolderFor also hides the case where the folder cannot be made at all.

The obvious patch is a stricter size or timestamp check. The listing gives me nothing that proves the content is the same, so I would rather track where a copy came from. A new FetchedCopies in desktop/fetched_copies.h records each local path with the connection and listing it was fetched under. Its Reusable check compares those with the listing the window shows and with the session's FetchedSize of the entry's size. The window keeps an m_connection counter, bumped in ConnectSelectedPort once the connect command has started, whatever device answers. It also keeps m_listingCounter, plus m_listedAt for the count each folder's listing got. ShowListing needs a `fresh` flag. The connect, the folder read and Refresh pass true. Re-showing a cached entry from m_listings passes false, because that is the same listing and must not invalidate copies made under it.

The fetch folder moves into a member, FetchFolderFor. It puts the connection into the hash key, so the same path on two devices one after another never shares a local file. It places everything under a RunFolder held by the window, made at the first fetch and removed with the window, so nothing from an earlier run is ever picked up. If something such as a /tmp cleaner has taken the run folder away, or replaced it with a symlink or a non-directory, I drop it and make it again. When mkpath still fails, I throw with a message that names the folder and suggests setting TMPDIR. PrepareDownloadList returns false after showing that reason.

The four parallel m_download* vectors become one DownloadList that also carries the connection and listing it was chosen from. That matters because a drag's fetch finishes later. BeginDrag, MakeFileMime and DownloadCached should work on the list handed to them, not on a member another Copy may have replaced meanwhile. DownloadFiles keeps returning the paths.

FetchTrees runs on the device thread, so it cannot touch m_fetched directly. It gets a const snapshot of m_fetched for the keep decision, taken only when useCache is set. It also gets a shared `fresh` record that it fills for each single file fetched and for each tree entry FetchTreeEntries actually fetched. That needs a per-entry callback from FetchTreeEntries, with JoinLocalPath for the full path. Merging `fresh` into m_fetched back on the GUI thread probably happens in FetchDownloads, and I still need to check that a failed or cancelled fetch records only the files that completed.

Tests should pin down four cases. A second drag of the same file reuses the copy without fetching. A drag after Refresh, or after reconnecting, fetches again even when the size is unchanged. Browsing back to a cached folder does not force a refetch. An unwritable private folder shows the TMPDIR message and starts no drag.